In the spin editors, pressing Shift reads the number in the field. On keyboard layouts where digits, signs or decimal marks are typed with Shift, this goes wrong: in an empty or half-typed field it reports a conversion error, or it rewrites the text, before the character even arrives. Shift on its own, or Shift with a typing key, should type normally, raise no error, and pass the key on to the owner's OnKeyDown handler like any other key. Shift with Up or Down should still step the value by one, and should still report when the text is not a number.

Today TSpinEditBase::keyPressEvent treats any key pressed while Shift is held, and the Shift key itself, as a request to read the value. It runs StepRead inside Guarded, and only afterwards checks whether the key is Up or Down. The Shift press on an empty field therefore reaches StepRead, which fails, and the error is reported. Shift+'7' goes the same way, and both keys are swallowed before OnKeyDown sees them. The current test even records this: it expects five error messages per bad text because "each one fails", and it expects no key-downs at all.

One option is to keep the read and make StepRead tolerant of empty or partial text. That would still rewrite half-typed text on Shift plus a typing key, so I would rather narrow the condition. Only Shift together with Up or Down enters the guarded step. Inside it I read, step within StepLow and StepHigh, and write. Only when the step succeeds do I zero the key. A failed step still accepts the event and returns. Every other Shift combination falls straight through to OnKeyDown and normal typing. This matches the divisor editor's new promise that no typing keystroke rewrites the text.

For the ComPort tests, the non-number stepping test no longer clicks Shift by itself as a separate step. With Shift+Up, the Shift key's own press now reaches the owner, while the failed arrow step swallows the Up. So keyDowns becomes a list of keys and must equal exactly Key_Shift. The error count drops to three: click, wheel and Shift+Up. A new test starts from the empty field, clicks Shift and then Shift+'7'. It checks that the text is "7" with no errors, and that Shift+Up then gives "8".